The share scan's disk walker keeps a thread of its own, with its own locking. It calls its "batch ready" notice from that thread, so the scanner has to post back to the GUI thread across threads behind an atomic flag. That is a second threading scheme to reason about next to the project's worker thread. I want the walker to list folders on that worker thread and hand each batch back on the thread that created it. The ready notice should then arrive there too, and the scanner can start its slices directly. Start's unused root argument should go.

Today Walker owns a std::thread, a mutex and two condition variables. Start queues a Job and the thread's Run loop picks it up. Walk then descends the whole root in one call, and add hands a batch over through Hand whenever it reaches kBatchRecords or kBatchText. Hand blocks on m_wake while kMaxWaitingBatches are queued, and it calls m_ready on the walker thread when the queue goes from empty to non-empty. ShareScanner copes with that through Post: an atomic m_posted plus QMetaObject::invokeMethod to reach SlicedJob on the GUI thread. Job.root is carried along, but the walk only reads folder and storeFiles.

The worker in store/WorkerThread.h already runs work off the GUI thread and returns results through a hand-back on the owning thread. Going through it removes the mutex, the condition variables and the cross-thread Post all at once. The catch is that a walk can no longer park the thread in Hand while it waits for the consumer; the worker is probably shared with other work. So the walk has to become resumable. I'll move its state into a struct: the frame stack, beingScanned, descentPath, entered, the storeFiles and a started flag. Its Next method produces one batch and stops when the batch is full, the stack is empty, or stop is set. batch.last becomes simply stack.empty(). I'll hold the struct through a shared_ptr captured by each queued task, so it outlives a Cancel while a task is still running.

On the GUI side, Refill keeps batches waiting plus batches asked for below kMaxWaitingBatches. That relies on the worker running its tasks in order, one after another, so each Next picks up where the previous one stopped. I need to check that WorkerThread guarantees this. Requests can overshoot the end of the walk; those come back empty. When Arrived sees last, it cancels the worker's remaining tasks, zeroes m_asked, drops the walk and stops refilling. Take also refills, so the walker only goes ahead while the consumer keeps up. WaitAndTake, for hosts without an event loop, alternates Refill with m_worker.Finish until a batch is waiting or the walk has ended.

Edge cases. Stop is now read through a relaxed atomic inside ListFolder and the descent loop. A batch cut short that way must never be delivered, and I'm relying on the worker's Cancel to drop its hand-back; I should confirm that. Cancel clears m_batches, resets the walk and sets m_ended, so a late Arrived is ignored. Start calls Cancel first and then numbers the new walk. The destructor becomes default, so member order matters. In ShareScanner, m_walker goes last with a comment, because its worker's hand-backs call into the members above it. The loop and twice-entered checks are unchanged in substance; only the early returns on stop go away.

Elsewhere, the header comments need rewriting: ready now runs on the creating thread, and the limit covers waiting or listed batches. Start loses root, and StartWalk calls it with folder only. ShareScanner drops Post and m_posted and calls m_slices.Start() from the ready callback and from QueueRescan and QueueWalk. The atomic, mutex and thread includes go.

A test should walk a tree spanning several batches and check that concatenating the batches reproduces the same depth-first record order. It should also check that exactly one batch, the final one, is marked last, and that no empty batch follows it. Other things to pin down: ready fires on the creating thread, and only when the queue was empty; WaitAndTake drives a walk to completion without an event loop; Start during a walk yields only batches with the new walk number; Cancel and destruction mid-walk return promptly with nothing delivered; and a link loop is still reported as skipped rather than entered.